Our early check that refuses RIFF WAVE files with damaged chunk headers, before the sound file library reads them, only looks at files that start with "RIFF" or "RF64". A big-endian RIFX WAVE file passes straight through unchecked. So a RIFX file whose chunks are named with non-letters, or run past the end of the file, still reaches the library. Such headers can loop forever or keep it busy for minutes. RIFX files should get the same check and the same refusal, "the file's header is damaged", as their little-endian counterparts.

DamagedRiff reads the 12-byte head and goes on only when the magic is "RIFF" or "RF64" and bytes 8 to 11 say "WAVE". Anything else returns false, so the library judges it alone. Inside the loop, each chunk's length is assembled little-endian from bytes 4 to 7 of the chunk header. A RIFX file never gets past the magic test. The cause is simply that RIFX is not recognized, and the length decoding also assumes little-endian.

I'll remember at the head whether the magic is "RIFX", count that as RIFF too, and pick the byte order when decoding each chunk length. Both branches put the most significant byte through int64_t before the 24-bit shift, so a high byte at or above 0x80 cannot overflow int. The other three bytes fit in int as they are.

I could byte-swap the whole header instead, or use a separate loop for RIFX. But only the length field differs. Chunk names, the "WAVE" tag, the rule that a short data chunk is accepted and the padding rule after data all stay as they are. One flag and a two-way length expression keep a single walk over the chunks.

The doc comment needs to mention RIFX and its big-endian lengths. The test should take the existing looping header and swap its first four bytes to "RIFX", expecting an empty read and "the file's header is damaged". That pins down that RIFX is now checked at all. It probably does not pin down the big-endian decoding: that case trips on bad chunk names, which are refused before any length is read. A test whose chunk length is only wrong when read big-endian would cover that later.